Some GIFTI files crash the library while it reads them, and the pre-read check lets them through. Two shapes cause this. The first is a text element (Name, Value, Label, DataSpace or TransformedSpace) that holds a child element. The second is such an element whose CDATA section is followed by anything at all, even a blank or a second CDATA section. The check should reject both shapes with a clear message that names the element, so that callers get an error and not a crash. Well-formed text elements must still pass, including ones with text before their CDATA section.

The Scanner walks the file with Expat before the library sees it. It keeps `path_` of known elements and `skip_from_` for unknown subtrees, and counts numbers through `collecting_`. Its character handler returns at once unless it is collecting array data or a matrix. So text inside metadata and label elements is never looked at. Nested elements are only checked against `parent_of`, the list of where each element may appear. Nothing stops a child inside Name or Value, and nothing notices what follows a CDATA section there. Those are the two shapes that crash the library.

The cause, as I understand it, is that the library treats a text element's CDATA section as its whole text. Anything delivered after the section closes breaks that. A child element inside a text element also makes it lose its place. So I need a fixed set of the elements whose text the library keeps from CDATA: Name, Value, Label, DataSpace and TransformedSpace. I will write a small `holds_cdata` predicate beside `parent_of` rather than spreading string compares through the handlers.

For nesting, the start handler can refuse an element when the innermost known element is one of these. The check goes after the skip and collecting checks and before the parent check, so its message wins. For trailing content I will register Expat's CDATA section handler. When a section ends, and I am not skipping and the innermost element holds CDATA, I set a `cdata_closed_` flag. Any later character data of nonzero length, or the start of another section, then fails through one shared message. Starting or ending an element clears the flag. I prefer this to collecting the whole text and inspecting it at the end tag. Expat gives no sign in the character callback of which bytes came from CDATA. The section handlers mark that border exactly and need no buffering.

The character handler has to change order. It now returns early for `failed()`, then checks the flag, and only then returns when not collecting. Otherwise text after a section in a Label would never be seen. Text before a CDATA section stays allowed, because the flag is only set once a section ends. Expat hands the section's own contents to the character handler before the end callback, so they never trip the flag. Clearing the flag on element start does not matter, because any child of a text element fails there before the flag is cleared.

Edge cases: a CDATA section inside an unknown element being skipped must not set the flag, hence the `skip_from_ == 0` test. An empty `path_` must be guarded before reading `back()`. Data and other elements outside the set stay untouched, so CDATA there behaves as before. A zero-length character callback should not count as content after the section.

Tests should cover these cases. A Name with one CDATA section and nothing after passes, and so does text before the section. A newline after the section fails, and so do two adjacent sections, both with the "holds more after its CDATA section" message. A Label holding a child element fails with the "holds an element" message. A CDATA section inside a skipped unknown element, or in Data, is not rejected by the new checks.